The code base has drifted from a single consistent layout. Some one-line bodies of ifs, loops and functions share a line with their condition, wrapping is uneven, and comment spacing varies. Sources should follow the project's formatter style so diffs stay clean and reviews focus on behaviour.

In main, the early argument loop that collects argv into a QStringList keeps its body on the same line as the for. The shutdown lambda also puts QCoreApplication::quit() and QApplication::closeAllWindows() on the same lines as their if and else. Other sources show the same drift: one-line function bodies, wide wrapped calls, and trailing comments spaced in different ways. The fix is to run the formatter over the tree, not to hand-edit single spots. Hand edits would leave the style uneven and would drift again.

Behaviour must not change. The early parse still answers --help and --version before a display is needed. The bLoopRunning branch still chooses between quitting the loop and closing windows. I need to be careful where splitting a line could change meaning, such as the adjacent string literals "Stra\xDF" "e 1". The compiler joins these either way. No new test is needed, but the existing suites should still pass unchanged.